When a report element's field cannot be read, the failure is swallowed silently and the element just prints empty, with no trace of why. Resetting an expression's aggregates by name also goes through a special case for expressions plus a string-based invoke for everything else. Failures should be visible in logs, and every element kind should reset its aggregates the same way.

Today FieldTextWithMask and TKRDBText::BeginElementRun wrap field access in catch (...) and quietly fall back, to an empty string or to m_field = nullptr. Those fallbacks are right, because a report should still print, but nobody can tell why a column came out blank. I'll catch const std::exception & instead so I can log e.what() under the report logging category, the same way the other elements do. Logging at info level keeps it quiet by default, since the category seems to default to warnings. The fallback behaviour itself stays the same. One thing to check is whether anything non-std can be thrown here, because narrowing the catch would let that escape.

TKRExpr needs a ResetAggregates override that forwards to its evaluator. The base TKRPrintable version does nothing, and then the host's ResetExpression can make one virtual call without its qobject_cast or invokeMethod. A test should confirm that resetting a named expression clears its running sum, and that an element whose field cannot be read still prints empty without throwing.